The viewer opens an elevation raster only from its default start, while `groundtool render` can already stand anywhere, face any heading and look up or down. The viewer should accept the same `--at`, `--at-latlon`, `--heading` and `--pitch` options and show exactly the frame render draws for them. It should refuse out-of-range or conflicting values, or `--pitch` on a non-raster world, with exit 64 and the same messages as the tool. A left click should print the pick line for the ground under the cursor on standard output, so users can read positions straight off the view.

Today the end-to-end world tests compare the viewer's window with `renderedRaster`, which builds `RenderOptions` from only a path, width and height. `expectWorldShown` passes nothing else through, so an elevation raster can only be checked from its default start. Once the viewer takes the start options, that check has to render the reference from the same place, or every test with a start will fail for the wrong reason.

I'll describe the start as one `raster::ViewStart` rather than four separate parameters. The render side already builds one from `options.at`, `options.atLatLon`, `options.headingDegrees` and `options.pitchDegrees` and hands it to `placeWalker`, so the test fills those same fields back from a `ViewStart`. `expectWorldShown` gets the start as a trailing argument defaulting to `{}`, so existing callers keep the default view. The new cases stand on the summit's south slope by longitude and latitude looking east and down, and at the same spot by latitude and longitude looking up. They pass `--heading -30` to the viewer but 330 to the reference, which only matches if heading handling is the same modulo a full turn. That equivalence is worth pinning down.

The usage tables need the refusals. `--at` and `--at-latlon` outside the data give the bounds in the order the user wrote them: longitude then latitude for `--at`, latitude then longitude for `--at-latlon`, both with six decimals. Both options together give "--at excludes --at-latlon". `--pitch` must lie from -80 to 80, so -80.5 and `nan` are refused and 80 is accepted. `--pitch` on `ground.3dt` is refused as being for elevation rasters. In the table of options that every command reads alike, the new cases have `exportTakesIt` false, so of groundtool's runs only render sees them. That render writes `view.png` in the same folder case after case, so I'll add `--force`, probably to keep a later case from stopping on an existing file.

For the click, the test computes the expected output itself. It loads the world with `loadElevationWorld`, places a `Walker` at pitch -20, and asks `pickAt` for the centre of pixel (160, 150) in a 320x240 view. `pickLine` then gives the line plus a newline. The test launches the viewer with `--pitch -20` and moves the window to the origin so screen and window coordinates agree. It waits until the window shows the rendered frame, so the click lands on a steady view. Then XTest moves the pointer and presses button 1, then button 3, polling standard output after each. The expectation is exactly one line: the right-click adds nothing.

Edge cases follow from that. I set input focus before tapping Esc, since the fake pointer events may have left focus elsewhere. After exit code 0, standard output must still equal the single line, so quitting writes nothing more, and standard error must be empty. XTest's header has to come after gtest's, because Xlib defines `None` and `Bool` as macros that break gtest. `<thread>` is needed for the short sleeps while polling.

The tests should therefore pin down several things. The frame drawn from each start must be render's frame. Each refusal must keep its exact wording and happen before any window appears. One left click must give one line that matches the pick code for that pixel, and nothing else may appear on either stream.